A few short helpers in this file (ClearBanner, BannerText, NoteSoundStarted) are written with the whole body on the same line as the signature. The rest of the file puts the body on its own lines. They should match that layout so the file reads consistently and later edits produce cleaner diffs.

ClearBanner resets Banner to a default GameBanner. BannerText returns Banner.text when BannerAlpha() is positive and an empty string otherwise. NoteSoundStarted appends a slot to noted_sounds. All three are one-line functions with the braces and body on the signature line. The neighbouring functions, such as ShowBanner, DrawTextBox, ShowSolvedBanner and PublishSounds, open a brace and put the body on the following lines. The only issue is this layout mismatch, and nothing about behaviour is wrong.

I'm splitting each function across lines, keeping the statement, the ternary condition and the return values exactly as they are. I'm not touching the other functions or the header. That keeps the change limited to layout, so there is nothing new for a test to check. The existing banner and sound tests, if the project has any, should pass without changes, and the file's output is unchanged.